While a check reads a manifest list, its progress bar only advances by entries taken in, so a large list can leave it looking stalled. The bar should move with the bytes of the list text as they are parsed. By the end, whether the text was whole or damaged, it should have counted every character of that text.

Today ParseInto counts only entries. It publishes them to entriesRead in steps of kCountStep, and only when entriesRead is non-null, so nothing reports how far through the text it has got. I want an optional bytesRead counter on ParseInto and ParseManifestText. It defaults to null so existing callers keep working. Bytes are published on the same step boundaries as entries, up to the start of the current line, because a shared atomic should not be touched on every line. The step counter has to run even when entriesRead is null, otherwise bytes would never be published for a caller that only wants bytes. A small helper can clamp the position to the text's size and add only what has not been published yet. I call it at the end, and also on the damaged-line return, so the figure reaches the full length unless the text holds a NUL byte.

The caller side is the manager. It wires the server-list parsers and the installed-list read to the preparation's ReadBytes counter, and it declares the amount to read up front. The test should pin this down. It parses a large CRLF text, one over kCountStep lines, both whole and with a trailing bad line. It starts the counter at a non-zero value and expects the counter to have grown by exactly the text's size, so nothing is double-counted or reset.